Today the `report` command can only write a client's report as text, the payment schedule as CSV, or a summary CSV. The `compare` command can only print the ten payoff orders as text or CSV. Users who hand these results to a client or print them want a laid-out document with charts. They also want to see what paying more each month would buy. `report` should also produce a PDF with a page of charts, which can be left out, and the chart alone as SVG. `compare` should also produce a PDF or SVG chart, and should accept a list of extra monthly amounts such as 0,50,100. PDFs should follow A4 or letter paper.

The command-line setup builds each subcommand through OptionTable. The `report` subcommand offers `--format` with the choices text, csv and summary-csv, and the help text says so. The `compare` subcommand offers only text or csv. The options structs match this. ReportBytes picks between AsciiReport, ScheduleCsv and SummaryCsv. ReportAll names files ".txt" for text and ".csv" for everything else. A drawn format would therefore get the wrong extension and would have no path that writes it.

On the command-line side, I add pdf and svg to both `--format` choice lists. I add a `--paper` choice of a4 or letter to both subcommands. When it is left empty, the paper should be the locale's, else letter, and the help text says that. `report` also gets a `--no-charts` flag that drops the first page of charts. `compare` gets `--extra`, a free string of amounts. Parsing it with a choice list or a typed number would not work, because it is a comma list, so validation belongs in RunCompare. The help text should say how to use it: each amount is a larger monthly payment, compared under the client's own method and the cheapest one. I also widen both subcommand descriptions so the summary help lists the new outputs.

Behind this, ReportOptions gains `paper` and `noCharts`, and CompareOptions gains `extra` and `paper`. ReportBytes should take the whole options, not just the format string, and hand drawn formats to a DrawnReport helper. A new Extension helper gives ".pdf" and ".svg" for `--all`. A PDF written to a named file should probably go through a write-aside helper so a half-written file never replaces a good one. Standard output keeps using WriteOutput. For the extra-payment comparison I need the per-method figures outside the comparer, so the old Outcome function becomes a public OutcomeOf.

Edge cases to think through: `--paper` or `--no-charts` given with a text format, which is probably ignored and worth checking. An `--extra` list that is empty or malformed. `--all` with pdf should produce one ".pdf" file per client and still respect the overwrite check. Tests should pin down the new help choices, rejection of an unknown paper, the file extensions under `--all`, and that a `--no-charts` PDF lacks the chart page.